Turning a knob that already holds the focus makes the text view jump back to that knob's line, even after the user has scrolled elsewhere in the file. The same can happen when an effect such as Delay is set through the undo history. The view should keep the user's scroll position and still show text that matches the document. It should follow a control only when the focus moves to it, not on every turn.

The test that checks the view keeps its scroll position avoids the problem. It edits the model directly, with `last.SetVolume(256)` and `Waveset().SetDelay(40)`, and its comment says the edits are made "where no control takes the focus". So it never exercises the real path. The user focuses a knob, the view follows it to that knob's line, the user scrolls away with the caret near block 100, and then turns the knob. The cause is probably that the code bringing the focused control's line into view runs on each value change from that control, not only when the focus changes. I want to limit that follow to focus changes and leave edits alone, so the scroll survives while the text still updates.

For the test, I move the lookup of `last` up and focus its Volume knob from `StripOf(last)` before the caret is placed and the view is scrolled. I also check `hasFocus()`, so the setup cannot silently fail. I turn the knob with `volume->SetPosition(256)` and set Delay with `History().SetEffect(SarvikKnob::Delay, 40, false)`, so both go through the paths a user would take. The existing checks then fix the outcome: the view text equals the document after the knob edit and again after the Delay and header-name edits, and `scroll->value()` still equals `scrolled` after the knob, effect and header-name edits.